Two parts of the renderer talk to OpenGL framebuffer objects: the offscreen framebuffer target and the area-pass cache. Each has its own hand-written table of entry points, its own copy of the raw enum values, and its own idea of which functions must be present. The copies already differ in small ways and can drift further. I want one shared definition that both use. Each user should still check only the functions it actually needs, and neither should behave any differently when a context lacks framebuffer support.

Right now the area-pass cache defines a private FramebufferProcs struct holding five pointers: gen, del, bind, texture2D and status. It fills them once through lookupGLProc and keeps them in a function-local static. Its ok() requires all five. The cache also has its own hasGL30 check on the first character of GL_VERSION, plus local constants for GL_FRAMEBUFFER, GL_FRAMEBUFFER_BINDING, GL_COLOR_ATTACHMENT0, GL_FRAMEBUFFER_COMPLETE and GL_RGBA8. The framebuffer target has a separate anonymous-namespace Procs with nine pointers covering framebuffers and renderbuffers, a lookup() it calls on every use, and an overlapping set of constants, some under slightly different names. That is the same knowledge written down twice, with no shared notion of what counts as usable.

I'll move all of this into one header, render/FramebufferProcs.h, under a namespace fbo. It will hold the constants, a single Procs struct, and a lookupProcs() that fetches every entry point either user needs, including glFramebufferTexture2D, which the target never looked up. The hard part is the validity check. One ok() covering everything would make the area cache refuse to run when renderbuffer functions are missing, even though it never calls them. So the struct gets two checks. texturesOk() covers what the cache calls: gen, delete, bind, check status and texture attachment. renderbuffersOk() covers what the target calls. Before relying on renderbuffersOk() in the target, I need to confirm it includes the framebuffer gen, delete, bind and status entries as well as the renderbuffer ones, because the target's old ok() required all nine. The GL_VERSION test moves in as currentContextHasFramebuffers(). It should probably keep exactly the old rule: a non-null version string whose first character is between '3' and '9'.

In the cache, a small framebufferProcs() function keeps the lookup-once static. That is how the cache has always worked, and this refactor is not the place to change it. The target's old comment says it looks up at each use because a process may have more than one kind of context. Whether the cache should follow the same policy deserves a separate look. The destructor, ensureTarget, build and the FramebufferScope guard switch to the shared member names and constants. The local kClampToEdge stays, because it is not a framebuffer constant. The shared kRGBA8 is a GLenum while glTexImage2D takes a GLint internal format, so that call needs an explicit static_cast.

The target keeps its own inline version check and its error message text. Only its Procs, lookup and constants move to the shared header, and a using-directive for fbo keeps the constructor and destructor bodies readable. Any other file that copied these constants should probably get the same treatment, which needs a search.

Edge cases to watch. build() must still return false when no context is current, when the version is below 3, when any entry point the cache needs is null, or inside a display list. The cache destructor must still skip deletion when no context is current, and it must still gate the framebuffer delete on the procs being valid, now through texturesOk(). The target must still produce its "offers no framebuffer objects" message under the same conditions as before.

Tests should cover three things. First, building an area pass on a GL 3 context still renders into the texture and restores the previously bound framebuffer, including when a painter throws. Second, a context reporting a version below 3 makes build() return false without touching framebuffer state. Third, constructing a FramebufferTarget without renderbuffer support yields the same error string as before.